Today the program keeps running after its last window is unloaded. Closing the start window by its frame, for example, unloads it and nothing more. The program should end once its last window is gone and the action that closed it has finished, as the original program does. A window opened during that action keeps the program alive, and so does a window that is hidden but still loaded. Tests should cover this behaviour.

At the moment, when the outermost dispatch unwinds, the runtime only clears the list of unloaded forms. Nothing checks whether any form is left, so the runtime never ends the program. I plan to run the check at the point where dispatch depth returns to zero, and not inside unload itself. That way the start window can open the main window and then unload itself, and the click handler that does so finishes before anything ends the program. I also want to end only if some window was ever loaded, so a freshly built application with no forms does not end at its first dispatch. Hidden forms stay in the loaded list, which means hiding a window must not count as closing it.

In the forms runtime tests I will add a case where the click handler loads and shows another window and then unloads its own form. While the click is still running, the program must not have ended. After the click returns, it still has not ended. Hiding the other window changes nothing, and closing it ends the program and leaves no active form. Existing tests that unload their only window, such as the double-click rows, probably need a window that stays open underneath so that they do not end the program partway through. I will give them a Host form for that, and other suites probably need similar opener windows.